When the bank's file is replaced at its path while a change is underway, a statement run partway through that change can switch to the new file, so one change ends up split across two files. A change should stay on one file, and a read should still start on whatever file now sits at the path.

Right now every `TQuery::prepare()` first calls `Close()` and then `m_connection.FollowMovedFile()`, so any statement compiled for any purpose can move the connection to a new file. `prepare()` is probably shared by `ExecSQL` as well as `Open()`. If so, a statement prepared inside a transaction could swap the handle in the middle of that transaction. The comment I'm adding says the change path already follows the file at its own start and at its transaction's start, though I still need to check that. I'm moving the follow out of `prepare()` into `Open()`, so only a read picks up the current file. I'm not keeping it in `prepare()` behind a transaction check, because that would spread the file-switching rule across the shared helper.

In `Open()` I call `Close()` before `FollowMovedFile()`. That way the old statement is finalized before the handle changes, and not after. `prepare()` still closes again, which is harmless. A test should replace the file during a transaction and check that every write lands on one file. It should also check that a later `Open()` reads the new file. Running it for both page sizes fits the shared page-size rows the tests already use.